The key-entry dialog keeps its own loose copies of the key index, ASCII index and modifier boxes. The keyboard tab has to copy each field in and out by hand. I want the dialog to take and return one key choice directly, so adding a field cannot drift between the two.

Right now CDlgKeyboardKeys has seven separate ints: keyIndex, asciiIndex, sendAlt, shift, ctrl, alt and altGr. The keyboard tab keeps two helpers, Preset and ChoiceOf, that move every field between a TKeyChoice and the dialog, one by one. Each field therefore lives in three places that all have to agree, and a field missed in either helper would be lost without any error. The dialog header can include the key table header and hold a single TKeyChoice member. The opener then assigns it before Run and reads it back after Run, and both helpers can go.

UpdateData and accept have to use choice.* instead. Their logic stays the same: an out-of-range index still maps to -1, a missing ASCII index still fails, and a missing key still fails only when sendAlt is off. The layout test that presets asciiIndex and keyIndex has to set them through choice. A test should probably confirm that a preset choice shows up in the controls and comes back unchanged after OK.